The grid filter row lets a user give one value and one operator per number or date column. So "qty between 7 and 12" or "made between two dates" cannot be asked for in a single filter. Users want to give a lower and an upper bound on the same column and get only the rows inside that range. The range should also survive in the "link to this view" URL and show again in the filter row. A bad upper bound should be reported as an error, just like a bad value.

Today each column's filter in DbViewState holds a name, an operator and a value. ReadPostedFilters reads keys of the form prefix+column, with an optional "Op" suffix. ApplyFilters turns each one into a single Condition through FilterCondition. There is nowhere to keep a second bound, so a range needs two filters on the same column, and the one-entry-per-column lookup in filter_of rules that out. I will give GridFilter a "to" field and read a "To" suffix the same way "Op" is read.

The upper bound only makes sense paired with "from", so ApplyFilters clears "to" for any other operator. An upper bound given with an empty value becomes the plain "to" filter. The erase in ReadPostedFilters must keep a filter whose only content is "to". I build the upper condition by reusing FilterCondition with kOpTo rather than adding a new between-operator. That keeps validation messages such as "is not a number" and the number and date typing in one place. If the upper bound is refused, I drop the lower condition too, so a bad "To" leaves the rows unfiltered instead of half-filtered. I also reset the condition when an Error is thrown. Both conditions are added only after both succeed.

WriteSearchAndFilters needs a second input named id+"To" for number and date columns, with an aria-label built from FilterText(s, FltTo) and prefilled from the applied "to". The link writer and FilteredStatementIdentity probably need to carry "to" as well; I still need to look at those. The tests should check that number and date ranges match the equivalent WHERE ... >= ... AND ... <= ... count. They should check that "Filter4=7&Filter4To=12" comes back in the link as "from" with "To=12", and that the link reproduces the count. They should check the rendered "To" input. Finally, a non-numeric "To" should report an error and leave all 33 rows.